Event details are stored as "Key: value | Key: value" text, but the values are written in raw. A value can contain a colon, a comma, a pipe or a newline, such as a PAM operation "PAM:chauthtok", an audit key "vault_watch,exec", a Windows time, or a user name that reads like "x | By: alice". The stored text then cannot be split back into the right fields, and a value can look like a different field or a different person. Values should be stored so that their own separators cannot be mistaken for structure, and everything that reads the details should get the true values back.

The collectors build each event's details by joining "Key: value" pairs with " | ". Nothing marks where a value ends, so whatever reads the details has to guess from the separators. In this test file the expectations still carry raw values: the USER_CHAUTHTOK rows end in "Operation: PAM:chauthtok", and the hex-decoded audit key in HexAndQuotedForms comes out as "vault_watch,exec\n". Those are harmless as display text, but they are not harmless for anything that splits on ": " or ", ". The same problem shows up in the kernel-log "Raw:" values and in Windows fields such as OldTime, Object and Changes.

The cause is that a separator inside a value looks the same as a real separator. The fix I want is percent-escaping inside values only. '%' becomes %25 so the escaping can be undone exactly, ':' becomes %3A, ',' becomes %2C, '|' becomes %7C and a newline becomes %0A. Keys and the " | " joints stay as they are, so a stored row still reads almost like before. A story detail can show it with the separators it needs, and a forwarder can undo the escaping and emit fields holding the values the log held. I thought about quoting values or using a different joint character. Quoting would still need an escape for the quote itself. A new joint character would break every stored row and every test that reads "Key: value | ...". Percent-escaping leaves ordinary values such as "/usr/sbin/chpasswd", "acc_alice" or "vault_watch" byte for byte unchanged, so most expectations keep their shape.

There are edge cases to hold onto. Escaping happens after the audit decoding, not before. A hex-decoded newline is already rendered as the two characters backslash and n, as in "Object: /tmp/a\\nb", so it stays that way and only the comma in the key is escaped. Invalid UTF-8 still becomes U+FFFD, and that byte sequence needs no escaping. A value that is not hex ("2F746D70G0") is kept as written and has nothing to escape. A literal '%' in a value, like the Windows "%%8274", must become "%25%258274". Otherwise a later unescape would misread it.

Across the test suite the expectations that hold these characters have to move. In this file that means the four chpasswd/passwd operations, now "PAM%3Achauthtok", across the enriched, attributed and tour runs, and the exec key, now "vault_watch%2Cexec\\n". The same goes for the attribution end-to-end check, the kernel-log ingestor tests, where colons in "host kernel: usb 1-1:" become %3A, and the Windows renderings. While I edit these long literals I also rewrap the few lines that run past the column limit. That is purely layout, and the strings stay the same once concatenated.

Readers need a look too. The forwarder should keep the stored details intact, since the chain covers them, and add fields with the escaping undone. The story text should show the values unescaped, and the popup should show the real separators but keep the escaped pipe and newline. That way one field still reads as one line, and "User: x %7C By%3A alice" never reads as a second field.

The tests should fix the exact escaped form of each known awkward value. They should show that plain values come through unchanged. They should check that a value holding '|', ':', ',', '%' and a newline round-trips through the forwarder's fields back to the original text, while the stored details stay exactly as escaped.